Several test sources and at least one library source have drifted from the project's formatting style. Some lines run past the column limit, declarations and trailing comments are aligned inconsistently, wrapped parameter lists are packed together, constructor initializers use the wrong indent, and `template <` is spaced differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match the configured style exactly, and behaviour and test expectations must not change.

The tract-region tests build a `Regions` fixture and call `ComputeTractRegionTable`, `FormatTractRegionTable` and `ComputeAngleCoherenceTractRegion`. Their logic is fine. The problem is layout. `Evaluate` puts its three parameters on one line far longer than the others. Several `EXPECT_THROW` and `kelvixtest::ExpectRefusal` calls run past the column limit. The crossing-fibre lambda is broken over three lines in a shape the formatter does not produce. The `// MD` comment is not aligned with the `// Cl` comment on the next line. The fixture's `overlay` member is also not aligned with the `tensors` member above it. Running the formatter rewrites all of these, so the file does not match its own configuration.

The cause is that these files were written or edited without the formatter being run. The sibling test files show the same drift: an overlong `GetPixel` call, a packed `CountFibres` signature, and over-padded `Fixture` members and trailing comments. The library source with `AtlasTractsError` has a two-space initializer indent and `template <typename TImage>`. Taken together, the configured style probably uses a column limit around 120, aligns consecutive declarations and trailing comments, and puts one parameter per line once a signature wraps. It also probably indents constructor initializers by four and puts no space after `template`. I won't try to match these by hand. I'll run the project's formatter over each affected file and take its output as it is.

I could instead loosen the formatter configuration to accept the current layout, or exclude the test directory from formatting. Both would keep two styles in the tree and leave the library file out of step anyway. Reformatting the files keeps a single style, and the whole change stays whitespace-only, which is easy to review.

The edge case that matters is string literals. The first case in `TableOfRegionMeansInFixedWidthCells` builds its expected table from adjacent literals with exact spacing. That includes trailing spaces such as "300.00000 \n". The formatter may move whole literals onto new lines but must not touch their contents. I'll check that every literal is byte-identical afterwards. The same applies to the multi-line measures-file expectation in the fiber-measures test, including "Tot 10.000000 \n". Comments like "a mean of 100 or more is written whole" should only move, never change.

One result will look odd. The `auto other =` and `auto small =` declarations lose their alignment padding against `const Regions r;`. That is probably because the aligned form would push those lines past the limit. I'll accept whatever the formatter decides rather than fix it by hand, or the next format run would just undo it. Nothing else needs to change. No identifiers, signatures or includes are touched. The `Evaluate` default argument `visit = nullptr` stays as it is.

No new behavioural test is needed. The existing tests in these files must still build and pass with unchanged expectations, since the code does exactly what it did before. What should be pinned down is the format itself: running the formatter over these files afterwards should produce no further changes. If the project has a format check, it should pass on them, so that later drift shows up at once.